Storing late-payment approvals and importing their outcome at the branch can be left half done. If another workstation holds one of the requests, some approvals or invoice remarks are written and others are not. Both operations should be all or nothing. When a lock is given up, the clerk should be told that nothing was saved. The import should then not report success, and the review screen should let the clerk store again.

Right now StoreApprovals seeks each request in KIRIMAPP and rewrites its APPROVAL as it goes. ImportApprovals works the same way: it walks the late-form requests, finds each invoice in PIUTDBT and rewrites CATATAN on the spot. A failure partway through, or a lock the clerk gives up with Esc, leaves the earlier rows changed. The fix is to gather every row first and lock them all. Writes start only after that. I use SaveScope from documents for this, with Update per row, then Lock, BeginWrites and CommitWrites. When Lock fails I call NothingSaved, which tells the clerk "Tidak ada yang tersimpan", and return OK. Returning an error here would be wrong, because a lock given up is not a failure.

Because that outcome returns OK, callers can't tell it apart from success, so each function gets a bool out-parameter. In ImportApprovals the request row is always locked, but the invoice row only when the request is approved. A request whose invoice is missing stays out of the set. Two callers need changes. IAPP should show "SUKSES" only when the import went through. Review should stay open after a refused F10 so the clerk keeps what he marked. The tests hold row 2 from another workstation and press Esc. They then check that nothing changed, that the message appears and that every key was used up. After that, a second call must succeed.